The fault-injection test keeps two private helpers. One writes an input data file that differs from any radio pattern. The other lists a directory's files, hidden ones included. Other link tests need the same two. Make them shared test helpers so tests stop copying them.

The fault-injection test file defines WriteInput and Entries locally. WriteInput builds a NewConfiguration state, sets row 1's receive cell to 446.00625 so it can't match a radio pattern, writes in.DAT into a QTemporaryDir, and expects the write to succeed. Entries lists files including hidden ones. The shared testing header already holds DatImage, Pattern, Sim and SameStart, so it is the natural home for these. I'm moving them there as inline functions and renaming WriteInput to InputFile. I could leave them in an anonymous namespace per test file, but duplicating them invites drift.

The header now needs QDir, QTemporaryDir, files/dat_file.h and image/editor_defaults.h. The fault-injection test drops those includes and calls InputFile only on the write branch, so read cases no longer create a needless in.DAT. Because that file appeared before the "before" snapshot, it never affected the no-new-file check anyway. The EXPECT_TRUE inside InputFile still flags a failed input write. The test still pins down each fault's message, time bound, that no file is left behind, and that the command works again.